The joystick is probed only once, at startup. If no joystick was present then, plugging one in later is never noticed. If a joystick is unplugged or replaced, the game keeps using the old state. Hot-plugging a joystick or game controller should just work: the device should be read afresh once the host reports the change, including in recorded and replayed sessions.

Today InitJoystick queries the host's caps and position once and sets NoJoystick when either query fails. After that, ReadJoystick just returns false or asks the host for a position. Nothing re-runs the probe, so the answer from startup sticks for good. I want hosts to report a plug or unplug through a new entry point declared beside InitJoystick. That call only sets a flag in KeyTable, and ReadJoystick re-initialises when the flag is set. The re-probe is deferred rather than run inside the event pump, because doing it lazily keeps host event handling cheap and collapses several events into one re-read.

I put the flag in KeyTable rather than keeping it as a file-local variable, and that choice matters. The recording host diffs KeyTable to log input and the replay host writes into it. Keeping the flag there lets a plug event be recorded and replayed like any other input. InitJoystick clears the flag. The headless host needs plug and unplug events, so tests can check that NoJoystick flips after a plug event and the next read, and that a replay reproduces it.